The bearing check for bolted plates sometimes reports a resistance it should not. In the DIN 18800 path, when one bolt sits at or past an edge and its own bearing calculation fails, the next bolt's value quietly replaces it, so the group looks fine. In the single-formula path, a failed bolt result is scaled by the bolt count and comes back as an arbitrary negative number instead of the usual "no resistance" result. Also, a bolt with neither an end edge nor a preceding bolt along the force gets its factors from a meaningless pitch. These cases must give correct, consistent results.

In BoltBearingResistance the alpha factors come from e1 when there is an end edge along the force. Otherwise they come from the pitch p1 to the previous bolt. When p1 is also NoEdge, there is no previous bolt, yet the code still puts the sentinel into 0.72 p1 / d0 − 0.51. Whatever NoEdge holds, that is not a distance, so the factor means nothing. I want this case to take the greatest factors, 2 for alpha_i and 3 for alpha_f, because nothing along the force limits the bolt. The report should write them as plain integers, not as a formula with a value that was never computed.

BearingResistance has two problems with the failure sentinel. In the non-DIN path it returns FbRd * n1 * n2 without checking. A negative FbRd, meaning a bolt at or past an edge, becomes some other negative number instead of -1. Callers probably test for "< 0", but -1 is the convention the function uses elsewhere, so I keep that result exact. In the DIN 18800 loop, result starts at -1, and "result < 0.0 ? F : min" treats any negative result as "not yet set". So if one bolt fails with a negative F, the next bolt's positive F overwrites it. The failure disappears, and a group with a bolt past the edge gets a resistance. This is the serious bug.

I could clamp negatives, or return early on the first failure. Returning early inside the nested loop would skip the CurrentSection = BaseSection restore, and it would cut off the per-bolt report output for the remaining bolts. So I use a separate first flag to replace the sign-as-unset trick, plus a failed flag that sticks once any F is negative. All bolts still get evaluated and written out, and after the section is restored the function returns -1 if any failed, or the minimum otherwise. Starting result at 0.0 is only a placeholder, because first overrides it on the first bolt.

Tests should cover a DIN group where the first bolt is past an edge and the later ones are valid: the result must be -1, not the later bolt's value. They should check that a failing bolt in the single-formula path returns exactly -1, and that a single row with no end edge along the force gets alpha_i = 2 and alpha_f = 3. A normal all-valid group should keep its previous minimum. Callers that test for negative results probably still work, but that needs a look.